Windows in this process currently accept any message numbered from kMsgUser upward when it comes from another process. Program messages in that range may carry pointers, because windows inside the process pass records to each other by those numbers. Only three kinds should cross: close, registered messages, and the program messages a window's class has explicitly accepted through plat::acceptFromPeers. Sends, posts and broadcasts should all follow this rule. Children must stay unreachable from outside.

Right now acceptedFromPeers takes only a message number. It returns true for kMsgClose or anything at or above kMsgUser. The listener calls it once, before dispatch, for posts, sends and broadcasts, and checks targets separately with isPublishedTarget. That function requires the window to exist, to have no parent, and not to be destroying. The problem is the range from kMsgUser to kMsgRegisteredFirst - 1. Programs use those numbers within the process to hand over skin documents, fonts, images and texts, or to end the process when a card goes. So a packet from a peer can make a window read or write memory at an address the sender chose.

I will make the check depend on the window. The new acceptedFromPeers(Window, message) does the top-level test itself, under the registry lock. It admits kMsgClose and registered numbers up to 0xFFFF, and refuses other system numbers and anything past 0xFFFF. A program message passes only if the window's class key has it in a new peerMessages map. A per-class allowlist fits better than one global list, because the same number means different things to different classes. Registered numbers are agreed by name between processes, so they are allowed through without a list.

With that, isPublishedTarget goes away. The send path no longer zeroes the target, since the check has already run. Broadcast stops using broadcastLocal and instead posts to each top-level window that accepts the message. The registration function rejects numbers outside the program range and empty class names. It matches class names without regard to case and works for classes registered later, so callers should accept before they create the window.

The fuzzer should cover three cases: a class that accepts kMsgUser + 7, a top-level class that accepts nothing, and a child whose class also accepts the number but which must never receive it. It should also abort on any message above 0xFFFF.